An iCalendar file holding several events with different UIDs is read as one item today, so every event after the first is lost from folder listings and queries. Each event in such a file should show up as its own item, with its own stable identifier, and should match restrictions and recurrence expansion on its own.

Today Items::evaluate walks the folder's file names, takes the single parsed item of each entry, skips it when absent or hidden, and expands its occurrences or takes its plain times inside the loop, building Element records that are local to the function. Now that a folder entry keeps a vector of items, one per UID, that loop body has to run once per item. So I am moving the per-item work into a private collect method that takes the file name and one item. For that, Element has to move up into the class declaration. The header also needs <memory> and a forward declaration of IcalItem for the shared_ptr<const IcalItem> parameter.

Each item has to use the per-UID entryIdOf(fileName, uid). The file's id stays with its first item, so single-event files keep their ids. Warnings about left-out or bent occurrences are still reported per file path. The loop in evaluate probably still has to drop hidden items before calling collect. A test should put a two-event file in a folder and check that both events are listed with distinct ids. It should also check that the first event keeps the file's id, and that a restriction matching only the second event returns just that one.